Entering pigeons into a race checks the race's MaxAntDuer limit against the count the window read earlier. If another program has entered pigeons since then, the limit can be passed. The limit should be counted against what the file actually holds at the moment the entries are written, so it is always respected.

Today PigeonEntry has an allows(more) helper. It compares m_state.counts().antDuer + more with m_state.rules().maxAntDuer and shows limitMessage before enterSelected, enterCurrent or enterBySerial go on. Those counts are the window's snapshot. A row added by another program after the race was read is not counted, so the check can pass when the file is already at or over the limit. The only place that sees the real count is the write itself. So InsertEntries should count the race's rows inside its write transaction, and with the new ones either accept all of them or add nothing and report the limit.

That makes allows and limitMessage in this header redundant. They go, the calls to them in the three entry paths go, and the class comment should say the limit is counted in the file when the rows are written. The limit text probably moves alongside the insert code. RaceState::addEntries passes m_rules.maxAntDuer in and shows the refusal message. It should also reload after a refusal so the counts shown match the file. A test sets MaxAntDuer to 3 with two entries, has another program insert a third, and checks that each of the three entry ways is refused and the window then shows three.